Large debug sections are read ahead on a background thread as soon as they are first touched, even when a caller wants only one address. That thread should run only for a reader that will ask for most units, and it should pick up where earlier reads stopped.

Right now `section_data::make_ready` decides alone whether to start a read-ahead thread. For a section read in order, it starts only when the inflater has not spent anything yet. For a bulk file section, it starts only on the first read that makes storage. So a one-off lookup pays for a thread that inflates or reads the whole section. The thread also cannot start later, because `fill_ahead` always begins at 0 and would write file bytes over pages already handed out.

I'll make read-ahead opt-in with a per-section flag. `source_lines::read_ahead` sets it on each non-null section under the `build_` lock, and `loaded_module` passes the call through. The offline symbolizer calls it once per module entry. When the thread starts late, it resumes from `inflater_->position`. For file sections it reads only unfilled pages, since filled ones may be in use. In-order start then requires a stream that is not whole, not broken and not needing a restart, instead of `spent == 0`. Tests should ask for read-ahead after the first read and check that reads in any order still match the bytes. They should also check that a truncated file still fails.